The test rig's probe voices are added alongside each layer synthesiser's existing voices, so notes may be stolen or played by the real voices and the probes miss events. Parameter lookup also goes through an accessor that no longer fits the processor's interface. The rig should observe every note through its probes only.

Right now the Rig constructor calls addVoice on getLayerSynthesiser(0) and (1), giving each one a ProbeVoice. Each synthesiser probably already owns its own voices, so a probe is just one voice among several. Voice allocation can then route a note to a real voice, and logA or logB misses it, which makes any assertion on the probe values or logs unreliable. I want the probes to be the only voices. For each layer I'll call clearVoices, add a single ProbeVoice with that layer's values and log, and then call collectSoundsAndVoices. That last call is probably needed so the synthesiser refreshes whatever cached voice and sound list it keeps. All of this stays before prepareToPlay, so the probe also gets the sample rate.

A loop over both layers keeps the two setups the same. Separately, set() should resolve parameters through getValueTreeState().getParameter, because getParameterTree doesn't fit the processor's interface. I still need to check that the processor exposes getValueTreeState and that the synthesiser type provides collectSoundsAndVoices. The tests should pin down that every note reaches a probe on the layer it is meant for.